When I type into the filter or alert box and then press Enter or click elsewhere, the box can swap my text for a history entry in another letter case, such as "Error" for "error". The box should keep exactly what I typed, because the filter and the alarm act on that text and match letter case exactly.

The filter and alert combo boxes, RzComboBoxFilter and RzComboBoxAlarm, use the completer that QComboBox gives them by default. I expect that completer matches history entries without regard to letter case and completes inline. So typing "error" while the history holds "Error" makes the stored entry current once the box loses focus or Enter is pressed, and the passes then filter on the wrong case. The patterns match case exactly, so the completer should too. I'll set its case sensitivity to Qt::CaseSensitive and switch it to PopupCompletion, so a suggestion only appears in a list below the box and the text changes only when one is picked.

This belongs in a SetupHistoryBoxes method called from the constructor after BuildMenus. It should guard against a null completer(). Filtering the history myself would be more work than adjusting Qt's completer. A test should drive a shown, active window with real key and mouse events. With "Error" in the history, typing "error" and pressing Return must leave "error" current. Typing "Err" and pressing Return must not turn into "Error" unless the suggestion is picked. The history menu actions should also act on the typed text.